When a restore is refused because the chosen file is not a backup of a Pelmora year, the French message can wrap between "Pelmora" and the colon, which leaves the colon stranded at the start of a line. French typography wants that space to be non-breaking. The message should keep "Pelmora :" together, and the tests should expect the corrected text.

Today the NotAYear string is built with an ordinary space before the colon. The French convention puts a space before ":", but a plain space lets the text layout break the line right there. I am switching that one space to U+00A0 in the string that builds NotAYear, with a short comment saying why. Inserting a manual line break is not an option, because the wrap point depends on the dialog width. The other sentences here still use an ordinary space before their colon, for example the message that the supervisor's password could not be kept in the restored year. I am leaving those alone for now, and they probably deserve the same treatment later.

The restore tests compare whole message strings, so they must change with the source. In the damaged-or-foreign case, the expected message for "another database" needs \u00A0 before ": la table FART manque." The notAYear prefix in the year-not-as-the-program-makes-it test needs the same fix. The tests should insist on the exact no-break space, so that a later edit back to a plain space fails them. The notKept prefix keeps its ordinary space in both the message and the test.